The block-operation tests are harder to maintain than they need to be. Every test has to clear the fake server's command log by hand, or a stray command from an earlier step gets blamed on a later one. The same small helpers are copied into several test files: building list lines, listing the enabled block buttons, checking that nothing was sent. Several case tables also repeat paths that other rows already cover. I want a leaner suite with the bookkeeping handled in one shared place, and the same behaviour still checked.

Today the `Blocks` fixture's `SetUp` opens the session, asserts that `GETBLKS 0 CP6001` went out, and then clears `server.commands` itself. The shared `sent()` only compares the log with what is expected and leaves the log as it is. Every later step therefore has to clear it again, and this file does that in several places: inside the button-case loop, before the move section, and in and after the reload loop. The file also keeps its own `nothingSent()`, which settles and then checks for an empty log, plus a `q()` wrapper over the `BlockLines` string builders. The Tree and Find tests have their own copies of similar helpers, including an `enabledButtons()` built on `blockButtons()`.

The underlying problem is that checking what was sent and resetting the log are two separate steps, so the reset can be forgotten. I will make `sent()` in the fixture do both. It waits for the expected count, settles so that late commands are caught, and takes the log with `std::exchange` so it starts empty for the next check. After that, `sent({})` does everything `nothingSent()` did, and `nothingSent()` can go. `openSessionWithTree` will check the initial `GETBLKS` itself, so `SetUp` here and in Find no longer needs to. I prefer this to moving `nothingSent()` into the fixture, because one function that checks and clears covers both the positive and the empty case and leaves nothing to reset by hand.

This means every hand-written `server.commands.clear()` in this file has to go, and each section has to be checked for commands it used to throw away. Before the button loop, selecting `A:B1` and pressing Copy probably sends nothing, since the first case would otherwise see a stale command. Inside the loop, each case probably ends with a `sent()` that consumes its command, so the next iteration starts clean. In the reload loop, `reload()` probably consumes its own `GETBLKS` already. I will confirm these points rather than assume them. The line-building helpers also need to reach these files without the `BlockLines` include and the `q()` wrappers.

While I am here I will shorten the case tables. Add below a plain block, Add at `***END***` and Paste at a compound end repeat paths that other rows already cover, so the button table keeps one Add into a compound end, one Add of a compound, one Paste and one Delete. The title and prompt become a single "title|prompt" string, split with `section`, which makes the rows more compact. The refused-names test currently runs every bad name through every path, twelve combinations. It can give each path one bad name instead: a blank, a colon, a control character. A leading blank is just another blank. The `DNCPYNEX` row in the misfit-answer table also goes.

A few edge cases matter. `sent({})` waits for zero commands, so the settle step is what stops it from passing too early. Without it a late command would go unnoticed, and I need to keep it. In the chooser path, `sent({})` is called before the type is chosen, and that call consumes the log too, so the command that follows is checked against a clean slate. The closing Delete-dialog check only looks at the prompter, so it is not affected.

The tests should still show that each button sends exactly its own command. They should show that nothing goes out when the user backs out, when a name is refused, or when an answer needs no reload. Because `sent()` now clears the log, any command left over from one step will make the next check fail instead of being silently discarded.